The base-code helpers that fill a code combo box, edit a code group, and pick a code into a row are members of the main data module. That class keeps gathering unrelated duties. Move them out as standalone helpers that take the data module. Every caller, including the account print dialog, must keep behaving exactly as before.

Right now TdlgAcntPrt::showEvent fills cbxGrp and cbxGbn once, guarded by u_Filled. It calls dm_->UP_SetCBX with gbn 11 and 12, its flags and "%". Then it selects d_Grp in the group list if it is found. The helpers live on TdmMain, so every form reaches into the data module for base-code work. I want them as free functions that take the TdmMain by reference, declared in a core BaseCodes header. Each call becomes UP_SetCBX(*dm_, ...) with the same arguments in the same order. That keeps behaviour identical and lets TdmMain shrink.

This same rewrite has to happen everywhere the methods were called. That means the account dialog and form, the taxes form and its commands, the work manager form and its commands, and the tests. Each of those files also needs the new include. I should check that no caller is left on the old member form. The existing tests already pin down the combo contents, the code lists, and the selection. So they should pass unchanged once they go through the free functions.